When a MusicXML file gives no bar widths, the widths we work out from the notes are only ranked by the shortest note value. That ranking does not match what a musician would write. A whole-bar rest or a single whole note should take roughly half the room of four quarters, and half notes should sit between the two. Accidentals need extra room over plain quarters. Eighths and sixteenths need still more per beat. Without this, bars of long notes spread out too far, and a line of whole-note bars does not fit on one system.

Today the pagination test for unsized bars checks three 4/4 bars: one whole note, eight eighths and sixteen sixteenths. Of the scales, it requires only that the whole-note bar's scale is under 1000 and that each following bar is wider than the one before. The rule behind it lets width follow a bar's shortest notes. That orders these three bars, but it says nothing about how much room long notes take compared with a bar of quarters. It also says nothing about rests or accidentals.

The cause is that the width is driven too much by duration and note value alone. A whole-bar rest has no note value in the usual sense, so it can fall outside the rule. A sharped quarter looks the same as a plain quarter to a rule that reads only rhythm. The page-level symptom is that twelve bars of whole notes may not share one system the way a musician would set them. A new pagination test in another file pins that down: the whole-note case on one system, the eighths case on more than one.

I want the width estimate in XMLLargeursMesuresDepuisNotes to account for what each bar holds. That means rests, note counts and accidentals, kept monotonic from sparse to dense. I could keep the shortest-note rule and just add a floor for whole notes. But that would not separate halves from quarters, and it would leave accidentals invisible. So the estimate has to look at the content itself.

The edge cases are these. A rest with measure="yes" and no type must be handled like a whole note. The first bar carries the attributes, and that must not skew its width. Measuring twice must give identical results, so the result cannot depend on widths written by the first pass. Every bar stays 4/4 so that scales compare directly as widths.

The test grows to seven bars in order: a whole-bar rest, one whole note, two halves, four quarters, four sharped quarters (built with tamrel_test::Hauteur using an alter of 1), eight eighths and sixteen sixteenths. The Releve then has 28 lines, four per bar. The whole-note bar stays under 1000. The rest bar and the whole-note bar each fall strictly between 0.25 and 0.6 of the quarters bar. From the halves onward, each bar's scale is strictly greater than the one before. The scales are read as doubles so the ratios compare cleanly. The existing checks still apply: no widths are reported as given, and a second measuring pass returns the same Releve.